The proxy host cache keys its entries by host and port alone. As a result, an http URL and an https URL to the same host share one cached proxy answer, even when the PAC script returns different proxies for each scheme. The key needs to tell the schemes apart. It must also still treat an upper-case and a lower-case scheme as the same.

Right now hostKey takes the authority part of the URL, drops any user-info up to the last '@', and returns what is left. The scheme is located (scheme_end) but it is thrown away. So "http://h" and "https://h" map to the same cache slot. Whichever answer gets cached first is then served for the other scheme too. That is wrong for any script that checks the scheme.

I want to put the scheme in front of the authority, lower-cased, followed by "://". That keeps "HTTP://h" and "http://h" on a single entry. I am folding only ASCII A–Z by hand, which avoids any dependence on the locale. I am leaving the authority's letter case exactly as it is today.

Because the key format changes, any code that builds or compares keys itself probably needs to call hostKey instead. The sync peer's waitanswer command already does this. Entries that are shared between processes also rely on both sides producing the same key.

Tests should check three things: http and https for one host give different keys, scheme case does not affect the key, and user-info is still stripped.